The HTML report does not say enough about what produced it. A printed page does not name its input file or carry page numbers. The header leaves out the detail file's own header facts and any checksum of the input, so a reader can't confirm which file a result came from. Detail files also get a materials drawing, but the page shows only the temperature field. Temperatures from detail files are in degrees Celsius, yet the page never states a unit. I want the page to name its source on screen and on paper, to show a summary, to let the reader switch between the temperature and materials views, and to label temperatures with their unit.

Right now HtmlPage builds the head from PageStyle alone. The header holds RunFacts, which lists input file, date, program, grid, solver and run time. Then come PictureSection, which has a fixed "Temperature field" heading and a single InlineSvg, then the tables, then the field data div. Nothing marks a printed sheet, so once the pages are separated a reader can't tell which model they came from. The run may carry an input SHA-256, but the page never shows it.

For print I will use CSS paged media. A second style block in the head holds `@media print { @page { @bottom-left ... @bottom-right ... } }`. The left box gives the model name and the SHA-256 when there is one. The right box gives "Kelvane2D <version>, page" followed by `counter(page)` and `counter(pages)`. I prefer this to a footer element repeated in the body: only margin boxes get real page counters, and screen layout stays as it is. The catch is that the file name goes inside a CSS string inside a style element. A quote or backslash would end the string, and a `<` could start a closing tag. So I need a CssString helper. It runs the text through XmlText first, which already produces valid UTF-8, then undoes the five entities that XmlText adds. After that it escapes `"`, `\`, `<`, `>`, `&`, control bytes and 0x7F as CSS hex escapes. Each escape ends with a space so that a following hex digit is not read as part of it. Bytes from 0x80 up pass through unchanged, since they are valid UTF-8 at that point.

RunFacts will gain the detail header facts ahead of the input file, through HeaderFacts from the new summary header. It will also gain an "Input SHA-256" row, but only when the run supplies one; an empty string adds nothing. A SummarySection opens main, ahead of the picture. Both helpers live in the summary file and still need checking there.

When a materials SVG exists, the picture section has two frames. The temperature frame is visible and the materials frame starts hidden. A group of toggle buttons with aria-pressed switches between them. A reset-zoom button and a pan hint sit in the same toolbar. With no materials SVG, only the zoom tools appear and the single SVG goes in unwrapped. The heading becomes "Picture" because the section may now show materials. The page script has to supply the switching, zoom and pan behaviour, and the print styles should probably show both views. I still need to check both of those.

For units, the field data div gains a `data-unit` attribute: "°C" for drawing (detail) files and empty otherwise. The script can then add a unit to its readout. The coupling and grid-check tables now take the labels so that their temperature headings can carry °C. I have to update those signatures to match.

Tests should cover several cases. A name containing quotes, backslashes, `</style>`, control characters or bad UTF-8 must produce a style block that neither breaks out nor loses text. The SHA row and the footer part must appear only when the hash is present. Two views must appear only when a materials SVG exists, with the materials view hidden at first. `data-unit` must be "°C" exactly for drawing files.